The approximations window ("Приближения") stays on top of everything, including dialogs and other programs. On its first showing, it always lands at a fixed spot at the left of the main window, below the menu, where it can hide the problem window. It should behave like the other tool views: it should stay above the main window only, and open beside the problem being worked on, out of the way.

Today TApproxForm is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats over dialogs and other applications. In showEvent, when the window has no WA_Moved attribute, it moves itself to the main frame's left edge plus 8 and top plus 60. That ignores where the active problem window sits and where the other tool windows go, so it can overlap them. The view windows now share a placement rule, PlaceToolWindow, declared in ViewForm.h. That rule puts a window beside the problem window the active child belongs to, or at the right of the work area, and stacks windows of different kinds by a kind index. It also leaves alone any window that is already placed.

I drop the stay-on-top hint. A plain Qt::Tool child of the main window already stays above its owner without covering dialogs. I replace the hand-made move with PlaceToolWindow(this, *main_, 7). The reason for 7 is that the approximations window needs its own step in the stacking order, probably after the view kinds that KindOf lists. I still need to check that index against that list. The StoreState(false) call stays first, so a stored placement still wins. To test: a first show with no stored placement should land beside the problem window. A restored or moved window should stay where it is. Dialogs opened from the main window should appear above this window.